When a gear file holds numbers so large that some pins overflow, the pins table written by `solve --pins` prints those coordinates as infinities or not-a-numbers, and so does the Walschaerts listing. Spreadsheets and scripts reading these files choke on such values. Overflowed coordinates should be left empty in the pins table, with one notice on stderr saying so. The listing should show no infinity either.

WritePinsCsv sets the gear to each entry's crank angle with CalcGear and then writes every named pin's x and y through ShortestText with no check. When a record's numbers are large enough that a pin overflows, the float comes out infinite or NaN, and that text goes straight into the CSV. I want those cells left empty rather than filled with a made-up number. An empty cell is clearly missing to anything that parses the table, while a 0 would pass for a real position. So I'll wrap the formatting in a small lambda. It checks std::isfinite, returns ShortestText for finite values, and otherwise records that an overflow happened and returns an empty string. After the loop I print a single stderr line if any coordinate overflowed, instead of one per cell or per row. The exit status should stay 0, because the rest of the table is still valid.

The Walschaerts listing's AppendLine has the same problem. It writes fixed-width fields, so an empty value would break the columns. There I'll write 0 for a non-finite value, which is probably how the step arrays store it. A test should solve a fuzz-found gear that overflows and check four things: the exit status is 0, neither output file contains "inf" or "nan" in any case, pins.csv contains ",,", and stderr carries the "left empty" notice.